The run engine's per-slot hooks (kill-if-running, show execution directory, output page readers, page file names) live in one program-wide table. When a main window goes and a new one is built, or when two main windows exist, they all share that single set of hooks. Whichever run engine installed last wins, and a window's script windows may reach another window's run engine. Each main window should have its own hooks, reached through its own subsystems, and they should go away with it.

Today installRunAccess fills the single table returned by the global runAccess(). uninstallRunAccess clears that table only if its owner is still the departing RunSubsystem. The lower-layer calls in the runs namespace read that global too. So the hooks belong to the process, not to a main window, and the script windows reach them as a global. That is the kind of dependency the global-use checker exists to flag.

The table should be owned per main window. The script window subsystem is the natural owner. It already holds what the script windows share, such as the ScriptWindowServices, which the run engine fills in the same install call. I'll add a RunAccess member there with mutable and const runAccess() accessors, and include app/RunAccess.h. installRunAccess and uninstallRunAccess then take the table explicitly, and the runs:: calls take a const RunAccess pointer. Callers with no main window pass nullptr, and they get the documented fallbacks: killIfRunning true, lines unchanged, no page file. Keeping the owner check in uninstall still matters, because the run subsystem may go while the table lives on.

Other work follows from this. Every runs:: caller has to pass its window's table, so I still need to look at each call site. The composition root has to hand the subsystem's table to installRunAccess. The checker's pattern should flag any remaining free calls to runAccess() but not member calls like owner_->runAccess(). The teardown test should check that after a new ProgramFixture, the fresh window's table has the new run subsystem as owner and its hooks set.